The screenshot tool and the tests still reach the document and settings by going through the main window, as in `ui.window().document()` and `ui.window().settings()`. The window is no longer meant to own those. They now sit with the application object that the program starts from. The demo programming builder also lives under the demo-radio seam, even though it is plain core logic. The screenshot program should get the programming and catalogue straight from the test harness, and it should take the demo builder from core. Its output should not change: the same dialogs and the same demo-read screenshot.

Right now `saveCompareDialog` and `saveDemoRead` go through `ui.window()` to get the document's programming and the settings catalogue. That ties the screenshot tool to the idea that the main window holds the state. The rest of the program is moving away from that. `main` now builds an `Application` from the program folder and a set of seams, and it calls `app.window().show()` only to display the window. Other tests already call `ui.document()`, `ui.settings()` and `other.shell()` to get the application's document, settings, messages and settings store. So the harness probably exposes `settings()` next to `document()`, and the screenshot code can use those the same way.

The second thing is `demoProgramming`. Its declaration is leaving the demo-radio header, and `main` and the keyboard test now include `core/demo_programming.h`. This file calls `demoProgramming` in `saveDemoRead`, so it needs that include as well. Otherwise it stops compiling once the old declaration is gone. I keep the seam header for `kDemoRadioDevice` and `demoRadioLine`, which still live there.

I could have left the `ui.window()` calls in place if the window still forwards to the application. But that would keep the screenshot tool tied to a path the other callers are dropping, and the point is that nothing outside the shell should reach state through the window. So I swap every `ui.window().document()` and `ui.window().settings()` for the direct accessors. I leave `ui.window()` wherever a call is really about the window. In `saveDemoRead` the nested `SetConvert` call only gets rewrapped because it is now shorter. It still falls back to `InitMatrixCode()` when no image comes back, as before.

I don't expect the behaviour to change. The compare dialog still gets the same catalogue, language and colour `0xD8DBE4`, and the demo image is built from the same programming. To check it, I'll run the screenshot program for each language and compare the compare-dialog, compare-same and demo-read images against earlier output. The existing tests that build `ProgrammingLoader` from the application's parts should still pass, which would show that the direct accessors point at the same objects the window used.